The shared temporary-folder helper header for our tests is wordier than the rest of the suite, which is being tightened: tests are being merged and their comments cut to one line. Its comments should shrink to match. Each comment should be one line, a trailing note where it fits, and still say what each helper guarantees. No declaration or behaviour should change, so callers need no edits.

Today the header opens with a two-line description of TempFolder. PathOf and WriteFile each have a comment on the line above them, and MakeUnreadable has a two-line note. MakeFolder and Path already carry short trailing comments, so I am bringing the others into that form. PathOf's note becomes a trailing "Path() + relative, '/' as the system's separator". WriteFile's becomes "and its folders", because the name already says it writes the file with the given content. The file header becomes a single line. For MakeUnreadable I keep the point that callers rely on: it returns false where the system cannot make a folder unlistable. I drop the parenthetical about a root process on POSIX. That is a cost, since it is the likely reason the false case exists, but the contract stays intact.

Every signature stays exactly as it is, including ReadWholeFile, SetFileTimes, SetReadOnly, MakeReadable and UtcFileTime, so nothing that includes the header needs to change. No new test is needed. The only check is that the test suite still builds and passes.